Title keys are folded to lowercase in more than one place, each with its own copy of the same ASCII rule. This file keeps a private one for grouping loans by title. Title matching should follow one shared rule, so that these places cannot drift apart.

In this file a local helper, folded, turns a 20-byte film key into a std::string with ASCII A–Z lowered. loans_out uses it as the map key, so a loan and a later return of the same title land on one entry even when their cases differ. The title comparison elsewhere, same_title, has its own fold lambda doing the same thing. The two copies say the same thing only by accident.

I'll drop the local helper and call the shared folded_key on the key's raw bytes, and same_title will go through compare_keys. I prefer one shared folding and comparison over fixing each copy, since a future change to the rule, such as for non-ASCII bytes, should reach every caller. I still need to confirm that folded_key reads exactly KEY_LEN bytes and returns something usable as a std::map key. A test should pin down that a loan keyed "ABC" followed by a return keyed "abc" leaves no loan out, and that the grouping still matches same_title's verdict.